The upgrade command is falling out of step with the rest of the command-line tool. Its progress messages ("Connection to bootloader succeeded…", "Firmware Upgrade Complete…") go to standard output and mix with the real results. A lost device is reported in different wording from other commands. Tab completion does not offer 12, 13 or file names after `upgrade`. Other commands now accept "-" for standard input, but upgrade must refuse it with a clear usage error. A raw firmware image has no length of its own, so an image cut short on a stream would look complete and could be written to the pedal.

Today `ConnectBootloader` and `Upgrade` write their milestone messages to `context.out`, each ending in a plain newline. After the upgrade, `Upgrade` asks the pedal for its status through `session->RequestStatus(status)`, and that output probably goes to standard output as well. So anyone piping the command gets the progress chatter mixed into the status. Device loss is reported in two places, `BootloaderFailure` and the check after `link::RequestStatus`, and both build their text with `LinkErrorText`. Meanwhile `PedalSession` now builds its messages through its own `ErrorText`, so upgrade is the odd one out and its wording drifts from every other command's.

For the messages, I move the three milestone lines to `context.err` and end them with `Qt::endl`. Progress belongs on the diagnostic stream. The flush matters because each line comes just before a long step (erase, write, restart), and a buffered line that shows up only at the end tells the user nothing. For the device-loss text I call `session.ErrorText(*loss)` and drop the include of the frontend text header. I do not wrap the messages differently here, because one source of wording is the whole point.

The tool's new shell completion probably learns each command's options and argument kinds from what is handed to `ParseCommand`. So instead of calling `parser.addOptions` directly, I pass the options in the syntax record, switched to designated initialisers so the fields are readable. I also describe the one positional value as the built-in firmware numbers or a file. I build the word list from `kFirmwareNumbers` rather than writing "12" and "13" by hand, so completion follows the firmware table if it grows. The help text still names 12 and 13 by hand and may need attention then. I still need to check that `ParseCommand` really registers the options it is given. Otherwise `--yes` and the other flags would stop parsing.

Other commands now accept "-" as standard input. Upload can do this safely because an effect file's length field tells a truncated stream from a whole one. A raw firmware image carries nothing like that, and `Upgrade` writes whatever it gets to flash. So right after reading the positional argument, I compare it with `kStandardStreamName` and fail with `exitstatus::kUsage` and a message explaining why. The alternative would be to read up to some limit and accept it, but that only moves the problem: a short image would still pass as whole. The check runs before `BuiltinNumber`, so "-" is never taken as a file path. It also runs with or without `--yes`, so even the dry check refuses it. The default of "13" when no argument is given is unaffected.

Edge cases: a file that happens to be named "-" can still be given as "./-". The refusal happens before any session is opened, so no pedal is touched. The device-loss paths keep their exit status `kNoDevice`; only the text source changes.

Tests should check several things. `upgrade -` exits with the usage status, says why, and never opens a device. The milestone lines appear on standard error and not on standard output, while the status after the upgrade stays where it was. Completing after `upgrade` offers the built-in numbers and file names, and completing options offers `--yes`, `--no-verify`, the number option and `--no-parity`. A device lost mid-upgrade reports the same wording as other commands.